The ruler labels in the template editor overflow the ruler near its far end. A number at a tick close to the right edge of the horizontal ruler, or the bottom of the vertical one, is drawn past the widget and gets clipped, so the last values can't be read. Each label should stay fully visible. Where there is no room after its tick, it should sit before the tick instead.

Today TRuler::paintEvent draws a tick every 50 image pixels and a number every 200. On the horizontal ruler the number starts 2 pixels right of its tick. On the vertical ruler it is rotated 90 degrees and starts 2 pixels below the tick. Nothing checks whether the text fits before the end of the widget (width() or height()), so labels at the last major ticks are cut off. The fix is to measure the number with QFontMetrics::horizontalAdvance. The label keeps its place at at + 2 when at + 2 + length fits within the end. Otherwise it flips to at - 2 - length, ending just before the tick. Because the vertical label is rotated, its advance runs along the ruler just as the horizontal one does, so the same start value works for both orientations. I compute it once and then draw per orientation.

Shrinking the font or skipping the last label would lose information, while flipping keeps every value. The tick drawing stays the same. The horizontal offset of 21 is already in at, so the comparison against width() is correct. A test would probably render a short ruler with its last major tick near the end and check that the label's pixels fall inside the widget, before the tick.